A long-running command leaves the user with no sign of progress and no way to stop it. Closing the main window mid-command is not handled. An out-of-memory error in a command ends the whole program with -1, and unsaved documents go with it. Long commands should show their progress and be stoppable, and closing during one should first ask to stop it. Running out of memory should stop only the command, with a message, while the program and its documents stay open.

Today InitInstance installs a command failure handler that sends every exception text to EndWithException. That shows a box captioned "Exception" and quits with -1. The frame's sendCommand catches std::bad_alloc as "Out of memory" and passes it to the same handler, so an allocation failure kills the run. I am widening the handler to take an outOfMemory flag, and splitting the box out into ShowException. EndWithException keeps showing the same box and then quits. Out-of-memory only shows the box: the command has already unwound, so the program and its documents can go on.

For progress and stopping, I am not putting timers into each command. The frame gets a command runner hook, and the app owns a CommandWork watcher built on the frame and itself. That watcher wraps every command sendCommand passes on, and returns what the run returns so the filter and failure paths behave as before. MayClose also needs wiring through the frame's new close guard, which is still to check. The destructor has to reset work_ before client_ and frame_, because the watcher holds a reference to the frame. Tests should pin these down: an out-of-memory failure leaves the app running, another exception still ends it with -1, and the runner's return value reaches sendCommand unchanged.